Whether the settings sheet offers the player count depends on a hard-coded list of screen class-name strings kept in the settings handler. The app delegate decides several window behaviours the same way: the back-button visibility, the background picture, the back-button position, and which screen's back action leaves the server. Each new table or renamed class risks a silent mismatch. Screens should declare these traits themselves, so adding a table cannot leave the sheet or the window wrong.

Today clickSetting takes the top view controller's className() and looks it up in kTablesWithoutPlayerCount, a list of eight names from PokerView to CaoRuaView. On a match it calls setIsSetPlayers(false). The list is the negative case, so any new non-card table that is not added to it still gets the player count offered. A string compare also breaks if a class is renamed. The delegate has the same weakness with isClass checks against "LoginView", "CaroView", "GameView" and "BoardView". I'd rather invert it: KavoViewController gets a virtual offersPlayerCount() returning false, and the shared card-table base overrides it to true. The default then hides the count unless a table opts in.

The new check only applies when the top controller is a KavoViewController and isTableScreen() is true. That matches the old list, which named only tables, and leaves non-table screens alone, so the list and the algorithm/iterator includes can go. I need to check which classes derive from the card-table base, because every four-seat card table must inherit from it and nothing in the old list should. The delegate's string checks move to virtuals too, so LoginView, CaroView, GameView and BoardView each need their overrides. A test should open settings from Poker, from Caro and from a card table and check setIsSetPlayers.